The scanner keeps its own copy of the file-type table, where each row pairs an extension with a reader pointer and a kind. That copy can drift from the shared table, and the lookup loop is repeated in several places. The scanner should take its rows from the shared table instead, and the video reader test should keep checking that picture and video extensions reach the right readers.

Today the scanner has its own array, g_types. Each entry is a ScanFileType that holds a reader function pointer, and the picture and video entries start out null. The full edition fills them in through scan_register_reader, which takes an extension. is_video_name, scan_playlist_entry and scan_file each run their own case-insensitive loop over the extensions. scan_playlist_entry also spots playlists by comparing pointers against m3u_read, pls_read and wpl_read. A separate file_type_table in core probably already describes the same rows. Keeping two lists risks drift. So the rows become that table's FileTypeRow, and the scanner keeps only the code for each FileReader, looked up through scan_reader. Readers are then registered by reader rather than by extension, and one lookup, scan_file_type, replaces the three loops.

With this shape, a row whose code is absent stays in the table and scan_reader answers null for it. Callers must test that result instead of a row field. file_type_list skips such rows the same way it does now. The test now compares scan_reader(type.reader) against mp4_video_add, mkv_add, add_video and add_picture. It should still count the P and V rows after visual_readers_register, so the count shows how many rows were checked.